Large WebSocket data frames from clients are slow to receive and take more memory than they need. Every payload byte is first decrypted into the connection's read buffer and then copied again into the message as it is unmasked. The server should accept large payloads without that extra copy and without holding on to memory after a big message has been handled.

Right now FrameDecoder only takes bytes through Feed. For a masked payload, AppendMasked appends the bytes to message_.payload and XORs them there. The connection fills buffer_ through SSL_read in kReadChunkBytes pieces (8192 today), hands the buffer to Feed, and then erases the consumed part, so each payload byte is copied at least twice. While the decoder is inside a data frame's payload, I want the connection to decrypt straight into the tail of the message. PayloadRoom grows message_.payload by the smaller of the requested size and the bytes the frame still announces, and returns that span. It returns an empty span outside kPayload or for control frames. PayloadWritten trims to what actually arrived, unmasks in place at offset frame_received_, and either returns kNeedMore or ends the frame through EndFrame. To do the unmasking in place, I split MaskInPlace out of AppendMasked.

A contract edge case is that the room is valid only if buffer_ is empty. Otherwise the bytes would arrive out of order, and the doc comment has to say so. resize zero-fills the room, so the caller should cap how much it asks for. Tests should check unmasking across an offset that is not a multiple of 4, short writes, and a frame ending exactly at the room's end.